In the Change Device dialog, opening the search box's history drop-down does not put the newest remembered search into the box. Users expect it to, so that the vendor and device lists narrow to that search right away. Opening the list should select the newest history entry.

Right now m_Search is a plain editable QComboBox with NoInsert. After a restart, the history entries sit in it newest first at index 0, but opening the popup leaves the current text as it was. The test for restoring the choice needs opening the list to make "Microchip 27C256" current and to move the device list to "27C256". Watching a popup signal from the dialog is awkward, because QComboBox has no signal for the popup opening. So I'll subclass it as CSearchBox, override showPopup, call setCurrentIndex(0) and then pass on to QComboBox::showPopup.

I guard against an empty history with count() > 0. I expect the index change to drive the existing narrowing through the usual text or index signals, but that wiring still needs a look. The header has to include QComboBox rather than forward-declare it, and SearchBox() and m_Search take the new type. The test opens the popup, checks currentText and Devices()->currentItem(), then hides the popup.